Several test files each build their own symmetric positive-definite matrix by hand, and they scale it in slightly different ways. I want the tests to use one shared, seeded SPD matrix with a small condition number from the common matrix fixture. The Cholesky tests should then agree on their input, and there is less duplicated setup to maintain.

The view-independence test has a local spd(n) helper. It builds B·Bᵀ + n·I from random_dense with a fixed seed of 77, sums in double and rounds to float. The Cholesky residual test and the panel test each repeat almost the same loop. The shared fixture now provides pellam_ops_test::spd(n, seed), which returns B·Bᵀ/n + I: diagonal near 1, small condition number, rounded once. I can delete the local helper and call pellam_ops_test::spd(23, 77) in the "cholesky" case. Keeping seed 77 keeps the underlying B the same.

The values change because of the division by n, but this test only checks that every view of the matrix gives the same bits, so any well-conditioned SPD input works. The symmetric(n) helper stays as it is. The test should still factor successfully on every view layout. I should probably grep for other private SPD builders so they can move to the shared fixture too.